An MP3 whose sample rate is not 44100 Hz can stall the decoder when its header is damaged. A broken header can claim billions of frames, and the library's own rate conversion walks all of them before it returns any output, so a preview or import simply hangs. Every caller still needs interleaved signed 16-bit stereo at 44100 Hz. The rate conversion should happen as the audio arrives, so that damaged files fail or play promptly instead of freezing. Files that are already at 44100 Hz should come out exactly as they do now.

Right now `Begin` sets `MPG123_FORCE_RATE` to `kRate` and allows only one output format: `kRate`, stereo, signed 16-bit. mpg123 therefore does every rate conversion itself. `Drain` then checks the format it gets against `kRate` and copies the bytes straight into `out`. That looks simple, but with forced rate the library first walks every frame the header claims before it produces its first sample. A damaged header can make that count enormous, and nothing comes back in the meantime. It is the library's resampler at work, not our step loop, so shrinking `stepBytes` would not help.

My plan is to stop asking mpg123 to change the rate. It should still force stereo and 16-bit, but at the source's own rate. I'll take the list from `mpg123_rates`, call `mpg123_format_none`, and then allow stereo signed 16-bit at every rate in that list. `MPG123_FORCE_STEREO` and `MPG123_GAPLESS` stay as they are. A failure anywhere in that setup still lands in the same "could not be set up" error. In `Drain`, the format check accepts any positive rate, and the message changes to "cannot give 16-bit stereo for this file", because 44100 is no longer promised at that point. I could try to keep forced rate and cap the frame count somehow, but the library gives no easy hook for that. Resampling on our side keeps the work proportional to the bytes we actually feed in.

The resampler is plain linear interpolation, as the header comment will now say. Output frame k lies at source position k × rate / kRate. Integer math on `produced * rate` gives the source index, and the remainder gives the fraction. The state to keep is the rate, the source frames consumed, the output frames produced, and the last source frame of the previous block. An interpolation pair can span a block boundary, so when the index falls before the current block, `last` stands in for the left frame. I only emit while index + 1 lies inside the current block. Anything later waits for the next block.

There are several edge cases. First, when the rate equals `kRate` I take a memcpy fast path, so 44100 Hz files stay byte-identical to today; the counters and `last` still have to be updated so the end flush works. Second, at end of stream some output frames fall after the last interpolation pair. I'll flush them with a null block that repeats `last` while `produced * rate / kRate < consumed`, and I'll do that in `Step` before the `m_frames == 0` check, so the flushed frames count. Third, a new format mid-stream with a different rate resets the resampler. Fourth, a block is only used when it holds at least 4 bytes, so reading the final frame is always valid. Fifth, `Close` must reset the resampler state along with everything else. Finally, `m_frames` now counts output frames, which is what its callers probably expect, since it counted 44100 Hz frames before.

The header needs the private `Resample` method and a small state struct, and its comment should mention linear resampling. I also need `<cmath>` for `lrint`.

Tests should cover three things. A 44100 Hz file must decode to the same samples as before. A 22050 Hz or 48000 Hz file must give close to duration × 44100 frames, with the final frames holding the last source value. A file with a damaged header at a non-44100 rate must finish, or fail with an error, in bounded time instead of hanging.